The scene camera's focal length gives a fixed angle across the viewport's larger side, so the on-screen size of the room changes whenever the window or a small view is resized. The renderer's view camera follows a different rule, so the scene and the drawing disagree. The focal length should mean millimetres on a real screen, so that a scene unit at a given distance covers the same number of pixels in any view size.

Today TCamera::Frustum puts the near plane at 0.1 times NearPlaneBias. It sizes the larger half-side as near × 18 / focal, half of a 36 mm film, and scales both sides by width or height over the larger side. The angle across the larger side is therefore fixed, and the pixels per unit grow with the window. The renderer's TViewCamera sizes its half extents from a film half-size over the smaller side, which is a second, inconsistent rule. I want one rule, based on a standard 96 dpi screen: at distance d a unit spans 2 × F × 96 / (25.4 × d) pixels. I could keep the fixed near plane and stretch Right and Top instead. I choose to move the near plane to focal × 2 × 96 / (25.4 × larger side) times the bias, with the sides spanning w/larger and h/larger. That keeps the frustum's normalized shape simple and matches what the view camera computes.

The existing fallbacks stay: sizes clamp to 1, a non-positive focal length becomes 50, a non-positive bias becomes 1, and Far stays at least twice the near plane. The near plane now grows in small views, so close geometry may clip, and the small cabinet camera's focal length probably needs lowering. The renderer side needs Dpi and NearPlaneBias too. A test should check the 800×600 frustum at focal 85: near equals 85 × 192 / (25.4 × 800), width is 1 and height is 0.75.